Today, retry metrics and the decision about which failed sends fall back both work by reading the text of the retry error. One helper looks for words such as "timeout", "lease" or "dns". The other matches prefixes such as "http_5" or "connect:". This is fragile. An error message that happens to contain one of those words gets counted in the wrong retry class, and any change to the message wording silently changes behaviour. The wanted outcome is that each retry carries its retry class and its fallback eligibility explicitly, decided where the outcome is created.

Right now classify_answer and failure_outcome build a Retry from only an error string and an optional retry-after. Elsewhere, retry_reason infers the metric class by searching that string for substrings, and falls_back decides fallback by checking prefixes. An unrecognized body could carry server text into the error. Something like "qoz_body_unrecognized: ...timeout..." would then be counted as a Timeout retry. The string is doing too many jobs. I want Retry to carry a RetryClass and a fallback flag, set by whoever knows the real cause, so both string-sniffing helpers can go.

In classify_answer, an HTTP 5xx gets HttpRetry with fallback true. Other retryable statuses (401, 403, 404, 408, 409, 429) and unexpected codes get HttpRetry with fallback false. The unrecognized-body case also gets HttpRetry without fallback. These fallback values match what the old "http_5" prefix check did. In failure_outcome, a timeout maps to Timeout, and connect and request failures map to NetworkError. The new PayloadRead kind keeps the "request: " text but is classed HttpRetry. Other transport failures are HttpRetry. All of these fall back, as their old prefixes did. One change is that connect errors used to count as HttpRetry unless their text happened to mention lease, timeout, network, dns or tls. Now they are always NetworkError, which I think is the intent.

In the delivery loop, guarded_send's catch-all should call failure_outcome with FailureKind::Other rather than hand-building a "transport:" string. The lease-headroom case needs an explicit LeaseExpiring retry with no fallback. inc_retry should read retry.cls. Any other callers that build a Retry probably need updating too, including whatever used falls_back. Tests should pin the class and fallback flag for each status range and each failure kind. One case should use an unrecognized body containing "timeout" and check that it stays HttpRetry.